The fields of RenderSettings still carry cryptic, mixed-case names such as Jyou, Res, Ree, Ims, Ime, bcr and MaxRepeat, and Mono is a 16-bit integer used as a flag. The code that reads them is hard to follow. I want descriptive camelCase names like maxRepeat, exponent, realStart, colorFile, width and backgroundRed, and mono as a true/false value. The behaviour of building the colour table and of a render must not change.

BuildColorTable reads three settings. If Mono is not 0, it fills a grey ramp through FillEntries for MaxRepeat. Otherwise it opens ColorDataFile, reading 256 fields only when MaxRepeat is 511 or 255 and zero fields for any other value, then fills the table. The settings header is taking the new names: mono becomes a bool, MaxRepeat becomes maxRepeat, and ColorDataFile becomes colorFile. So this file has to follow, or it stops compiling. The old test was Mono != 0, and with a bool that test is simply settings.mono. I keep the logic as it is: the file is still opened whatever maxRepeat holds, all fields are read before any slot is written, and FillEntries still writes nothing for values other than 511 and 255. The comments that name the field need updating too, including the one above FillEntries.

Other places need the same renaming. These include the colour table header's doc comment, its include, which now points at base/status.h, and the tests that set or compare these fields. PackedColor and PackColor are leaving the settings header for base/color.h, so I still need to check that this file reaches them through its includes. The existing tests should pass unchanged in meaning. That covers a mono run using the grey ramp, and a colour run with maxRepeat 255 switched in the middle of a run giving the same picture as the reference.